Changing any engine setting, such as sounds, offline mode or the proxy, currently re-runs the animation style script on every open page, even when the animations choice itself did not change. Open pages should be touched about animations only when that choice actually changes. Newly adopted pages should just get their mute state and leave animations to what is applied as they load.

Today `EngineSettingsLayer::apply` stores the new settings and then calls `applyToPage` for every tracked page. That helper both sets the audio mute from `m_settings.sounds` and runs `styleScript(!m_settings.animations)` in the application world. So flipping sounds, offline mode or the proxy re-injects the animation style into every open page. `adopt` also goes through `applyToPage`, so a brand-new page gets the script run against a document that has nothing shown yet. The comment I am adding says the profile's script covers what new pages load, so that run adds nothing.

I will split the work. `applyToPage` keeps only the mute. In `apply`, I will compute `animationsChanged` by comparing `settings.animations` with `m_settings.animations`. This has to happen before `m_settings` is overwritten, next to the existing `proxyChanged` check. In the page loop I will set the mute directly and run the style script only when that flag is set. Unlike `proxyChanged`, this check does not force a run on the first apply. The first apply is compared against the default `m_settings`, so pages probably rely on the profile script there too; that is worth a look. Tests should pin down three cases. Changing sounds or offline mutes or unmutes pages without running any script. Toggling animations runs the script once per open page. Adopting a page mutes it and runs no script.